Picking which program is selected in the program list, by name with a fallback to the first or last entry, is done by a name-only search plus a separate fallback inline in ProgListLoad. Other code that needs the same "select this program, or first/last if it is absent" behaviour has to duplicate that logic. It should exist once, reusable and consistent.

Today FindNode walks the list comparing names with std::strncmp up to kProgNameMax and returns nullptr when nothing matches. ProgListLoad then calls it only when name is non-null, and falls back itself to LastNode(list) when direction is negative, otherwise to list->first. The fallback rule lives only at that call site, so any other caller that wants the same selection has to copy both steps and could get the direction rule subtly wrong.

I'll fold the null-name check, the search and the fallback into one function, ProgListFind(list, name, direction), and have ProgListLoad just assign its result to selected and top. Keeping the name lookup separate from the fallback would leave every caller writing the same two-step dance. Since the helper never returns nullptr unless the list is empty, callers lose the "not found" signal. I still need to check whether anything else calls FindNode and relies on that signal. Tests should cover a matching name, a missing name, and a null name, each with positive, zero and negative direction. They should also cover an empty list, where the result is probably null from either branch.